The two token exchanges in the sync service, refresh token and domain token, each check the service's answer in the same way. Both look for a transport failure, an answer that is not a JSON object, and a missing "data" or a false "result". The code for this is copied into each completion handler. That copy can drift: one exchange could later treat a malformed or refused answer differently from the other. I want that common acceptance check written once and shared by both. Each exchange must keep its own error location and its own default refusal text, and all user-visible behaviour must stay exactly as it is now.

Right now exchangeRefreshToken and getAccessTokenFromDomainToken each get a Result<QByteArray> from transport.getJSON and run the same three gates. If the body is not ok, they pass body.error() on unchanged. If JsonReader::membersFromData gives nothing, they fail with kAccessTokenMessage at their own location. If the object has no "data" member or isTrue is false, they fail with answerError(answer, fallback). Only two inputs differ between the copies. The location is kRefreshExchange or kDomainExchange. The fallback is kDataEmptyMessage for refresh and an empty QString for the domain exchange. After the gates, each handler reads its own fields out of "data".

Because the difference is just those two values, the duplication is easy to remove. I'll add a file-local helper next to isTrue that takes the body, the location, and the refusal text, and returns Result<QJsonObject>. On success it holds the parsed answer. On failure it holds exactly the error the inline code produces today. Returning a Result instead of calling the completion directly keeps the helper free of callbacks. Each handler then only has to check ok(), forward error(), and carry on with the object. I thought about going further and also pulling out "data" and the token fields. I'm not doing that, because the two exchanges need different members (refresh also wants RefreshToken and UserName) and report incompleteness differently. The layer that really is shared is the acceptance of the answer, so that is where I draw the line.

I need to get the details right. The transport error has to be forwarded as it is, not re-wrapped through failure(). Callers elsewhere probably depend on its domain, for example isTransportFailure, which checks UrlErrors::kDomain. The helper keeps the object in a non-const optional so it can move it into the Result. The handlers then bind a const reference to granted.value(). That reference is valid for as long as granted, a local in the lambda, is alive, and it lives until the end of the handler. The later answerError calls for kRefreshTokenEmptyMessage and kIncompleteAnswerMessage switch from dereferencing the optional to using that reference. They must still receive the whole answer, not just the data, so the service's own message text is still picked up. The domain exchange has to keep passing an empty QString as its refusal text, so that answerError behaves as before when the service gives no reason.

This assumes Result<QJsonObject> can be built from both an Error and a QJsonObject, in the same way the existing Result<Access> completions are fed either failure(...) or an Access. I should check that Result's constructors accept an rvalue QJsonObject and the Error type that body.error() returns. I also need to confirm that failure() returns something convertible to that Result. The helper's comment should explain the three kinds of failure and what the refusal parameter means.

No other code should need to change. Both functions keep their signatures, and all messages, error locations, and the Access values they produce stay the same.

Tests should cover each exchange on each path. A transport error should come out with its original domain. A body that is not a JSON object should give kAccessTokenMessage at the right location. A false "result", or a missing "data", should use the service's own error text when there is one, and otherwise kDataEmptyMessage for refresh and the empty-fallback behaviour for the domain exchange. After that, the refresh exchange's missing-RefreshToken and incomplete-answer cases, and the domain exchange's incomplete case, should still report the service's message taken from the full answer. A complete answer should still produce the expected Access.